Every enum that gets serialized or shown as text carries the same hand-written boilerplate: a toString switch, an allCases list and a fromString loop, repeated for ServiceRunState, EffectiveServiceState, ServiceType, ReadinessMode and others. Some enums, such as ProcessCategory, even use their own differently named helpers. Adding or renaming a case means editing several places that can drift apart. I want each enum's names declared once, next to the enum, with toString, fromString and allCases working uniformly for all of them. The strings and their order must stay exactly as they are today, because they appear in stored JSON.

Right now this source file defines, for both ServiceRunState and EffectiveServiceState, an explicit fromString specialization that loops over allCases and compares against toString, an allCases specialization listing the cases in a fixed order, and a toString switch that returns lowercase names. The header only declares them. The only real information in all of that is the ordered pairing of value and string. The rest is copied plumbing, and the same pattern repeats in the config file for ServiceType and ReadinessMode.

My plan is to declare that pairing once in the header, as an EnumNames<T> specialization with a constexpr table of value/name entries. Generic templates can then derive toString, fromString and allCases from the table. After that, this file only needs isRunningOrStarting, isStoppedOrError and labelKey, so the per-enum definitions go away entirely.

I could keep the switches and just factor out the fromString loop. But that still leaves two lists per enum that must agree, and keeping them in agreement is the actual problem. With a table in the header, the JSON reader can also look names up itself, so the enumeration and optionalEnumeration calls no longer need a parser passed in. ProcessCategory can move onto the same mechanism, replacing processCategoryToString, processCategoryFromString and allProcessCategories.

Order matters. The table order has to match today's allCases order exactly: stopped, starting, running, stopping, error, unknown for the run state, and running, degraded, checking, stopping, stopped, error for the effective state. The strings must match byte for byte. Matching stays case-sensitive, so "Running" must not parse. Names that belong to the other enum, such as "degraded" for ServiceRunState or "unknown" for EffectiveServiceState, must be rejected.

The tests should cover these points:
- round-trip every case through its string
- check the exact ordered string lists
- reject the near-miss inputs above
- for ProcessCategory, reject an empty string

Since comparisons move to QCOMPARE on the enum values directly, QTest probably needs the enums to be printable. I also want a QSet check that the enums hash, which likely means the generic header must supply a qHash.